The picture viewer's status bar shows only the bare file name of a received picture, so the user cannot tell where it was saved. It should show the picture's whole path, spelled exactly as the disk names it, whatever characters the path contains.

Today `TFormImgView::LoadPicture` puts `platform::ExtractFileName(fileName)` into `Stat`. That drops the folder part, so the status bar gives no hint of where a received picture lives. I want the full path instead. I won't show `fileName` as it came in. I'll send it through `platform::PathFromName` and back with `platform::NameFromPath` before `platform::ShownQString`. Probably that round trip makes sure the shown text is the path in the disk's own spelling, even when the name has characters outside the plain range. I'd rather rely on that than trust however the caller happened to build the string. The pixmap loading, the early return on a failed load and the resize stay as they are.

The existing viewer test needs updating, along with its comment. The picture is saved under the test's folder with its awkward name, and the test opens it through `ShowPicture` with `NameFromPath` of that path. It should now expect `currentMessage()` to equal `folder.filePath(name)`, not just `name`. The check that the pixmap is still 8×8 stays, so the test still proves the picture itself loaded.